On Windows, the lock file that keeps concurrent entries off a workbook is held in a way that stops LibreOffice from reading it. LibreOffice opens that file to show who has the workbook open, and today that read fails, so users of the workbook cannot see who holds it. The lock file should stay readable by other programs while it is held. A holder that is killed must still not keep later entries out. A holder that finishes must still remove only its own lock file, never one that another process has made since.

On Windows, `create` opens the lock file with `CREATE_NEW`, `GENERIC_WRITE | DELETE`, sharing `FILE_SHARE_READ | FILE_SHARE_DELETE`, and `FILE_FLAG_DELETE_ON_CLOSE`. The file disappears with the holder's last handle, so `release` only closes the handle and ignores the path. A killed process's lock file goes with it. The cost is the delete-on-close handle itself: every later open of that file must also share delete. LibreOffice's read does not, so it is refused and cannot name the holder. The flag is the cause, and it has to go.

Without delete-on-close, I open with `GENERIC_WRITE` and `FILE_SHARE_READ` only. Readers still get in. Writers and deleters do not, so "can I open it without sharing" still answers "is there a live holder". A killed holder's file now stays behind, as it already does on Linux. The existing takeover path (not held, ours, made on this host) should probably handle that already, and I need to confirm it does on Windows. The header comment and the design comment should describe this shared model and stop claiming that the file vanishes with the process on Windows.

Release now has to delete the file explicitly, and the delete must not race. After I close my handle, a waiter can see an unheld file, take it for abandoned, remove it, and create its own under the same name. If I deleted by path, I could remove theirs. Linux avoids this with `sameFile` on the fd. On Windows I can't keep my write handle and also get exclusive access, so I close first. Then I reopen with `GENERIC_READ | DELETE` and share mode 0, which makes the check-and-delete atomic against other openers. I read up to one byte more than our line and delete via `FileDispositionInfo` only if the bytes match exactly, so a longer file never matches. If another process's line happens to equal ours byte for byte, I can't tell them apart. That is acceptable, because the line identifies our own process. If the open fails because the file is gone, or because someone holds or reads it, I leave it alone. A LibreOffice reader open at that moment therefore leaves our file behind. It is unheld, so it is recoverable by takeover.

This needs our line at release time. `release` gains a content parameter. `EntryLock` stores `line_` when it is constructed and passes it from the destructor. The Linux `release` takes the parameter and ignores it. The rejection path in `create` still treats `ERROR_ACCESS_DENIED` or a sharing violation on an existing name as Exists. That comment now speaks of a file being deleted while another process still reads it, rather than of a closed delete-on-close handle.

In the killed-holder test, the Windows special case goes. On both platforms the lock file is left behind by the kill, and the proof that the kill came while the lock was held becomes simply that the file still exists. The next entry must still get through at once and leave no lock file. That pins down both the takeover and the guarded delete in `release`.